The logic tests check too little of what the lab decides on its own. They never show that the practice judge ignores cells a step does not name, or that it reports the right wrong entry. They also leave untested how typed whole numbers are read and refused, how the demonstration steps and restarts, how a knowledge-test run counts answers and resets, how word answers treat case and blanks, and how report files are named. I want these rules pinned in plain unit tests, so a regression shows up before a student meets it on screen.

Today coderStatePassesEveryStep builds the coder's own entries for each step and checks only that firstFailure finds nothing. That proves the judge accepts a perfect screen. It does not prove the judge looks only at the cells the step names, and it does not prove that a wrong entry is reported with its own message rather than some earlier one. Both matter on the practice screen, where students leave leftovers in unrelated cells. So I'll build on the same loop. First I fill every cell the step's checks do not name with a stray value: register cells and the generator and selector rows at kReferenceWeights get "1", the comparator is blanked, and U эт is cleared. The state must still pass. Then I flip each named check alone (a digit to its opposite, U эт to a wrong level) and compare what firstFailure returns with that check's message, restoring the entries each time. Addressing cells through one cellOf helper keeps the mapping between registers, the gen1 or gen2 row chosen by sign, and the selector in a single place.

Whole-number reading is the next gap. One grammar should serve every number field, so I want parseInt32 tested alongside the practice input's refusals in one data-driven test. It should accept a leading plus or minus, leading zeros and "-0", and the full int32 range. It should refuse overflow, letters, a comma, a leading or trailing blank, and a lone sign. Empty text gets "Не введено значение Uаим", "0" gets "Uаим не должен равняться 0", and text that is no whole number gets "Значение Uаим должно быть числом".

The demonstration should be testable without a window. Each press advances half a tact. I'll record U эт, the register digit, the comparator at each tact start and the sum of lit references for -37 and 1000, and check the final status "Конец 8-го такта. Кодирование завершено." The seventeenth press draws a new value. Scripting two zeros pins down that a zero is redrawn once and the second zero stands. It also pins down that the draws span 4001 values and the step count returns to 0.

For the knowledge test I use a stub bank, so only the run's bookkeeping is under test. A refused answer leaves QuestionNo in place. A finished run answers Wrong. WrongList has the form " 1 10". I'll also check both banks' wrongListText wording, which differ by a blank, and Record::scoreOf with questionList. Doing two rounds on one KnowledgeTest shows that start() clears the previous run.

Two smaller rules go with the bank test. Question now has resetsNumber and emptiesText. Resetting the number field should hold only for intro questions 5 to 7, and emptying the text field for every final question and for intro question 7 onward. Word answers should be judged exactly: a capitalised first letter or a doubled blank is wrong. Report file names take the date from finishedAt and each student's first word. Characters a file system rejects become underscores, and an empty second student is dropped.

Other things have to change with this. The new headers under logic need to exist with these interfaces. brokenProperty probably gains a check on bitName and trialWeight, and the screen and walk tests are being split into smaller pieces at the same time. The old one-line comment above coderStatePassesEveryStep should be reworded to describe the stronger test.